A shared-memory section created through the channel layer is left sparse, so its pages are only backed when first written. If the shared-memory file system fills up afterwards, whichever process touches an unbacked page dies with SIGBUS. A newly created section should take all its room up front. A section that no longer fits should be refused with KA_ERROR_DISK_FULL at creation.

Today OpenImpl creates a fresh object and writes only the size word into the view. The comments there and on CLockfreeArrayQueue::Attach say this is deliberate, so that a large ring does not commit all its pages up front. The catch is that the free-room check only compares the request against what is free at that moment. Several sparse sections can each pass that check and together oversubscribe the file system. The fault then lands later, in whichever process first touches a page that cannot be supplied. I will have OpenImpl call KaShmReserve on the object when it is fresh, before taking the view. On failure it destroys the shm and returns the result. Opening an existing section reserves nothing. The zero-memory hint to Attach still holds, because reserved room is still zero. I need to reword both comments and the header note on KaShmCreateOrOpen.

The test runs in the existing forked child of the RingLogger test after the oversized-ring refusal. It creates a first section of 600 * 1024 bytes and requires KaShmFreeBytes to fall by at least that much. It then expects a second section of the same size to be refused with KA_ERROR_DISK_FULL. Each failure point gets a distinct exit code.